Running `caltrix --settings` shows the settings dialog alone. When the dialog cannot be built because the registry cannot be read, the error is not handled there, and nothing sensible comes of it. The user should see a clear message box explaining the failure, and the program should exit with a failure status instead of 0.

Today main checks app::SettingsOnly on the arguments. When it holds, main builds SettingsDialog::Options inline, wires searchTrainers through deviceTrainerSearch with device::SearchTrainersAlone so Find uses its own stick, runs the dialog and returns 0. Nothing catches a platform::Error from building the dialog, which probably happens when the stored settings cannot be read. So that failure never reaches the user as a message, and 0 is not the right exit status for it.

I will move the whole standalone path next to SettingsDialog as one function that returns the exit status, so main is left with a single call. The function gives 0 after OK or Cancel. On platform::Error it shows an error box titled with platform::ApplicationTitle, containing the error text, and returns 1. Main does not change in any other way. The desktop is already installed through ScopedDesktop before this branch runs, so the box can be shown. A test should check the exit status for both outcomes and should check that the box appears when the registry is unreadable.